The Qt player window hard-codes the 800×600 picture size in many places. The fixed window size, the full-screen size, the letterbox scaling, the mouse-to-picture mapping, the unscaled paint path and the overlay repaint band all repeat the literals. The back buffer, the frame pacer and the benchmark carry the same numbers, and the 60 frames-per-second rate is repeated the same way. If one copy drifts from the others, the picture scales or maps clicks wrongly without any error. The screen size should come from a single place that every user of it shares, and the player's behaviour should stay exactly as it is now.

Today `TBackBufferView::PictureRect` returns a fixed 0,0,800,600 rectangle when the window is not full screen. In full screen it takes the smaller of width/800 and height/600 as the scale and centres the scaled picture. `ToPicture` maps a widget point back by multiplying by 800.0 and 600.0 over the rectangle's size. The paint handler draws straight from the back buffer, with no scaling, only when the picture size equals QSize(800, 600). The constructor sets `FS.FullScreenWidth`/`FullScreenHeight` and the view's fixed size to the same pair, and `DoFullScreen` sets the fixed size again when leaving full screen. `DrawOverlay` repaints a band from 0,0 that is 800 wide and 120 high.

None of these copies is wrong on its own. The risk is that they must all agree with `BackBuffer.SetSize` in the sub-thread. If they stop agreeing, the unscaled path in the paint handler is no longer taken, or clicks land on the wrong spot. The fix is to name the size once in a shared common header and use the two names everywhere. The engine, the pacer and the benchmark are being pointed at the same header, so this file should include it too. I could read the size from the back buffer at run time instead. But `PictureRect` and the constructor run in the GUI and have no buffer at hand, and a compile-time constant is simpler and is what the other files use.

One detail matters here. The scale and mapping must stay in floating point. With int constants, `width() / kScreenWidth` would become integer division and collapse the scale to a whole number. So I cast to double in `PictureRect` and `ToPicture`, to keep the arithmetic that 800.0 and 600.0 gave before. The 120 in the overlay band is not a screen dimension. It is the height of the overlay text area, so it stays a literal, and I add a short comment so nobody mistakes it for the screen height. In the sub-thread's overlay, the 680 x-position of the FPS line is also a layout figure, and it is left alone there.

Elsewhere the same header takes the frame rate. The pacer's period, the sub-thread's `Update` call and its FPS text, and the transition timing in the engine all move from their own 60s to the shared rate. I should check that the FPS line still reads "/ 60". The engine loses its private tick constant at the same time. In the benchmark, the temporary folder becomes a static object that removes itself at program exit.

Nothing should behave differently. A test should confirm that `ToPicture` maps the corners of the letterboxed rectangle to 0,0 and to the picture's far corner for a few window shapes. A second check should confirm that the unscaled paint path is still taken in windowed mode. Both checks should use the shared constants, not literals.